When the index build on a server ends as unavailable but one of the server's two search indexes was still made, the command-line index build reports the index as unavailable, as if nothing had been built. It should say the index was built only in part, give the reason, and say that only the searches the built part cannot answer will read every customer.

Today buildIndex maps TSearchIndexBuild::Outcome::Unavailable straight to kIndexUnavailable, filled with the store's description and build.Error(). A server now has a second index beside the trigrams, for texts of one or two characters, and the build makes it after the trigrams. So a build can leave the trigrams whole while the short-text index cannot be made. Calling that "unavailable" misleads: the searches the trigrams answer still use them. I will rely on the build's new PartlyBuilt() accessor rather than guessing from the error text or querying the server's catalog again in the command. When it is true, I print a new message, kIndexPartial, with the same two arguments. It still goes through failure(), so the exit status stays the same as for unavailable.

The new text needs a free number. I'll use 583, but I still need to check it is not taken in the store texts or their translations. File stores and full builds keep their current messages. A test should pin down that a partial server build prints the partial text, and that a fully unavailable one keeps the old text.